The fault injector can only make a step fail with an errno, so nothing tests what happens when a process dies mid-run. We need a way to crash the process at a chosen sync, so a test can confirm the next run recovers fully and acknowledges each entry exactly once.

Right now `fail_now` counts steps of each kind. When the armed step reaches its nth occurrence, it marks the fault fired, sets errno to the armed error and returns true, so the caller sees an ordinary failure and runs its error path. A real crash gives the code no error path at all, and in particular it can land between an entry's item commit and its stock commit. To simulate that, I want the same trigger to send `SIGKILL` to the process itself before the step happens. That kills the process with no chance to clean up, which returns or exceptions cannot do. Because the whole process dies, the test has to fork a child, arm the kill there, and have the parent wait and inspect the root afterwards.

I'm adding an `armed_kill` flag to State. `arm` resets it to false so that ordinary arming behaves as before. `arm_kill` calls `arm` with error 0, then sets the flag under the lock. The header also needs the new declaration. The test runs a clean pass to count syncs and then kills at each sync in turn. For each one it checks that the child died by SIGKILL and that the next run's snapshot matches the clean result. It also checks the posted acknowledgements, and that at least one kill fell between the item commit and the stock commit, where the console should say the entry was completed.